When a client sends a multicast WS-Discovery probe, the simulated network answers with every matching device as fast as it can send. Real devices wait a random time, up to the protocol's APP_MAX_DELAY of 500 ms, before they answer a multicast probe, so real answers arrive spread over about half a second. Replies to multicast probes should be spread the same way, so that clients see realistic timing and a large network does not hit them with one burst. Replies to probes sent straight to the service should still come at once.

Right now `handle` gets the sender and port but not whether the probe came to the multicast group. `answerSlice` walks each queued probe from `probe.next` up to `m_network->deviceCount()` while the slice budget lasts, and it rotates probes so one large answer does not starve the others. The only limit is budget, so a multicast probe over a large network gets every match back in a few slices. The protocol says each device should answer after a random delay of up to APP_MAX_DELAY. I'll name that 500 ms as a constant.

I'll pass `datagram.destinationAddress().isMulticast()` into `handle` and store it on the `Probe`, with a `QElapsedTimer` started when the probe arrives. I still need to check that destination addresses are really filled in on the service's sockets, or every probe would count as unicast. Drawing a random delay for each device would need per-device state and a sort. Instead I'll treat the delays as an even spread in device order: a helper, `dueDevices`, returns `count * (elapsed + 1) / AppMaxDelay`, capped at `count`. That fits the existing `probe.next` cursor, since the loop simply stops at `due` and not at the device count. Unicast probes return the full count, so they behave as before. The `+ 1` lets a few devices be due at once, and from 499 ms on all of them are due.

The scheduling loop needs care. The `while (more() && !m_probes.isEmpty())` loop only ends because budget runs out or probes finish. Once a probe can be held back by time, that loop would spin without end on a probe that has nothing due. So I'll make it one pass over the queue, bounded by the queue size, and note whether any probe stopped because of `due` rather than budget. A finished probe still gets dequeued. The others still rotate when there is more than one. When the timer keeps running, I'll set its interval to 1 ms only if some answer is waiting, there are no announcements, and budget is left over. Otherwise it stays 0, so real backlog still drains quickly. The header needs the new `Probe` fields, the extra `handle` parameter and `dueDevices`.

A test should send a multicast probe to a network of many devices. The first answers should arrive almost at once, in device order, and the last ones only near 500 ms. A probe sent directly to the service should get all its answers without that wait. Two overlapping probes should both finish. Announcements should keep flowing while a multicast probe waits, and the slice timer should stop once both queues are empty.